Axis tick labels always show exactly one decimal. On narrow ranges this loses information: ticks at 0, 0.25, 0.5, 0.75 and 1 cannot be told apart properly, and 0..0.1 collapses to nearly identical labels. Small negative values also print as "-0.0", and a value sitting exactly halfway can round differently depending on the C library. Each axis should show as many decimals as its tick spacing needs: at least one and at most six. Zero should never carry a minus sign, and halfway values should always round away from zero.

Right now tickLabel formats every value with "%.1f", with no regard for the axis range. That is fine for -1..1 or 0..10, but on 0..1 the quarter ticks lose their second digit. The obvious fix is to derive the decimal count from log10 of the spacing. That is not enough, because an uneven span such as 0.37..7.4 has a spacing near 1.76, and its labels still need two decimals to sit close to the real tick values. So I will decide per axis. Starting at one decimal and going up to five, I take the first count at which every tick from tickValue, rounded to that many decimals, lands within a fiftieth of the spacing, and six if none does. If there are fewer than two ticks, or the spacing is zero or not finite, I return one decimal. A constant 5..5 range and an infinite limit therefore still get "5.0"-style labels. The drawing code then works out one count for x and one for y and passes it to tickLabel.

tickLabel takes the decimal count and clamps it to 0..9 before use. It rounds the value itself with std::round, which rounds halfway cases away from zero, so snprintf never has to break a tie: 0.125 becomes "0.13" everywhere. I only round below about 9e15 after scaling, because past 2^53 a double has no fractional digits left to round. A result of zero is forced to +0 so that -0.04 prints as "0.0". std::clamp needs <algorithm>. The tests should cover a table of ranges with their expected labels, the tie cases, the negative-zero case and the infinite limit.